The engine updates its scenes but draws none of them. Once the splash is over, the loading screen, the running game's play scene and the pause overlay never reach the screen; only the batch is flushed. Scenes need to actually render so the game is visible.

Right now drawGame shows the splash, or, while phase is not 0, drawLoadingScreen. That function sets up the loading scene's elements and calls update, but nothing draws the scene. With phase at 0 nothing is drawn at all. drawOutside only flushes the batch, so the pause scene, whose "paused" elements updatePauseOverlay sets up, stays invisible. Scene drawing also needs state it does not have yet: the screen size, the fonts, the text settings and the fill texture. The other files add these to SceneEngineState and register render commands.

I'll add one drawLayer(scene, opacity, darkness) that calls collectLayer and then draw on the scene. The loading scene, the play scene and the pause scene will all draw through it at full opacity and no darkness. The game itself draws through drawSceneStack. For now that is just playScene, since navigation later fills in the real stack. I'll skip it while switching, so a half-swapped scene is never drawn. The pause scene draws only when it exists and prepared is set. playScene can be null, so drawSceneStack checks for that. A test should check that in phase 0 without switching the play scene is drawn, that nothing is drawn while switching, and that the pause layer is skipped until it is prepared.